The debug log's background writer thread is started and then forgotten. When logging is stopped and the thread does finish in time, nothing waits for it to actually return. It can still be running its last instructions when the module is unloaded. A clean stop should end with the writer fully gone, so no log code runs after unload. A writer that misses the wait should still be left behind as today, and forked children should not inherit a stale handle.

Right now StartLogThread builds a std::thread for LogThread and detaches it at once. StopLogThread signals stop and waits on `handled` for up to waitMs until `running` goes false, then simply returns. Seeing `running` false only means the writer has left its loop. The thread can still be unwinding or returning, and if the module goes away then, code that no longer exists gets executed. The left-behind path already deals with this by calling KeepModuleLoaded, but the normal path does nothing. So I'll keep the handle in DebugLogState and, when the wait succeeds, move it out under the lock, unlock, and join.

The join has to happen outside the lock. The thread itself needs the state mutex while finishing, so joining while holding it could deadlock. On timeout I detach the handle before bumping the generation, so the member is empty again. That means assigning a new thread in StartLogThread never hits a joinable handle, which would call std::terminate. If the thread constructor throws, the handle stays empty. After fork the child has no such thread, and joining or even destroying a joinable handle there would be wrong. AfterForkInChild already placement-news the mutexes and condition variables, so I'll reset the handle the same way, forgetting it without running its destructor.

Tests should cover three things. A stop-then-start cycle must not terminate. A timed-out stop followed by a start must work. A forked child must be able to start its own writer.